Reading a patch list decodes the whole file into one string and keeps it alongside the raw bytes, so a large file costs about twice its size in memory. The file should be read a piece at a time, and the result must be exactly what reading it whole gives today. That covers fixtures, line numbers, the UTF-8 versus Windows-1252 choice, a UTF-16 file ending on an odd byte, and CR LF, even when a character, a quoted line break or a record falls across a piece boundary. The fixture list should also not be over-reserved.

Today `filetext::decoded` takes all the bytes at once. For UTF-16 it uses a stateless `QStringDecoder`. For UTF-8 it decodes the rest and, if the decoder reports an error, decodes it again as Windows-1252. The patch list reader then walks that single `QString`. The decoded text therefore lives beside the byte array for the whole read, and that is the cost I want gone.

I plan to add a `filetext::Decoder` that appends text up to a given byte position, and to rebuild `decoded()` as a single call to it. The UTF-8 versus Windows-1252 choice cannot be made one piece at a time. A stray 0xFC far into the file has to turn the whole file into Windows-1252, just as it does now. So the decoder checks `isValidUtf8` over all the bytes up front and then commits to one form. For the other forms I use a stateful `QStringDecoder`, so that a UTF-8 sequence or a surrogate pair split between two pieces still decodes as one character. Simply decoding chunks statelessly would break those characters.

On the reader side, a `TextWindow` keeps at least `kAhead` characters from the current record's start: `riglimits::kLongestRecord` plus room for the line break and the character after it, which tells CR LF from a lone CR. When more is needed, it drops the text before the record and decodes until it holds at least twice `kAhead`. Decoding twice as much means the text moved down is never more than what gets read before the next slide. The record reader gets a `follow` that shifts its position by however much the window dropped. The header's position becomes relative to the window. The window also tracks where each piece starts in the bytes, via `bytesAt`.

The odd-byte case needs care. A stateless decoder turned a trailing half of a UTF-16 character into U+FFFD, but a stateful one holds that byte back for input that never arrives. The decoder therefore remembers the odd length and appends the replacement character itself once it reaches the end.

The fixture vector's reservation must also stop depending on the full text. I'll add `countOf`, which counts an ASCII character in the bytes. For UTF-8 and Windows-1252 it counts raw bytes. For UTF-16 it counts only code units whose other byte is zero, so a character such as U+010A is not mistaken for a line feed.

The test should build rows that land on every piece boundary up to some length, including boundaries past the first window. Each case should fill the text with blanks so that the split falls exactly where I intend. The cases are: a UTF-8 "ü" split between its bytes, an emoji's surrogates split in UTF-16 after a byte order mark, a Windows-1252 byte that only shows up in a later piece, a quoted line break over the boundary, and a CR at one piece's end with its LF at the next. Comparing thousands of fixtures one by one is noisy, so I'll fold runs of identical fixtures into a count and the last one's line number. That still pins the last line of each run. One more case passes over a long non-header line before finding `DMX` on line 23, so the window has to slide during the header search. Another checks that an odd trailing byte still reports U+FFFD. The last asserts that the fixture capacity for a small UTF-16 file is 3.